Pressing Ctrl-C on the command-line tool, or sending it SIGTERM, kills it in the middle of a step. That can leave half-written tiles behind. An interrupt should instead end the run cleanly after the step in hand. It should report "cancelled", exit with 130, and write no KML.

Right now ConsoleHost::doEvents is an empty override. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be, possibly halfway through writing a file. Operations already call doEvents between steps, which makes it the natural checkpoint. The plan is a tiny handler that only sets a volatile sig_atomic_t flag, because nothing more is legal inside a signal handler. doEvents then throws RunCancelled once it sees the flag. The existing cancellation path probably unwinds the run from there, so I don't have to invent a second one. I'll install the handlers with a static ConsoleHost::cancelOnSignals called early in main, right next to the existing SIGXFSZ setup.

A cancel can also land outside any operation, for example while the inputs are still being resolved. To cover that, runCommand should wrap the body, renamed runJob, in a catch for RunCancelled and report an Ending::Cancelled outcome. A test can start a large transform with --jobs 1 and send SIGINT after a short delay. It should then expect exit 130, "orvanta-cli: cancelled" on stderr, empty stdout, no area.kml, and no zero-size files anywhere under the output folder.